There are two overloads of `doubleBridgeLayerRecords`. One takes a plain list of kept rows (`std::vector<common::HoleRow>`) and the other takes the rows already summed per hole (`common::HoleRowSums`). Having both is redundant, and the vector form invites callers to skip the per-hole summing. Only the per-hole-sums form should remain, with its documentation kept intact. The SQTJJG tests should cover that form and still pass.

The header declares two `doubleBridgeLayerRecords` overloads. The vector one carries the full contract: no records when the layer has no qc statistics, otherwise the qc line followed by the fs line, and seven zeros when fs has no statistics. The `HoleRowSums` one is described only as "the same from the kept rows summed per hole". I am dropping the vector declaration and moving its comment onto the sums overload, so that the recompute and the cut share a single entry point. Deleting the definition has to happen in the implementation file. I still need to check whether any other caller passes a `std::vector<common::HoleRow>`.

The test `RecordsOfOneLayerShareTheRecompute` builds rows as HoleRow entries named "K1" to "K11", each with thickness 2.0 and the values {100, 5}, except the last, which has {10000, 5}. I rewrite it to build a `common::HoleRowSums` with two value columns. Hole indices 0 to 9 get `add` calls with the same thickness and values, and index 10 gets the outlier. I pass `std::array<double, 2>` explicitly so the argument type is unambiguous, and I add the `<array>` and `<cstdint>` includes for that and for `uint32_t`.

The expectations should stay as they are. The cut still yields two records, and the kept qc line still has mean 1000, min 100 and max 100. For the empty-layer case, the test used to pass `{}`. That braced argument would now be ambiguous or wrong, so I pass an empty `HoleRowSums(2)` and still expect no records.